When a log key runs below a name that does not exist, the path walk copies every remaining component of the key into the place's tail. Only afterwards does the caller cut the result down to its cap. A key of 100 MiB therefore ends up held twice: once as the log's own text and once as the tail.

The walk should hold no more of the tail than the cap keeps. It must still report that the path was longer, and ".." components further on must still step back out exactly. Memory for a long key should stay near the cap, not near the key's size.

Today `PathTree::walk` follows the text component by component. Once it meets a component it cannot look up (absent, not a directory, or one that would push the path to `PATH_MAX` or beyond), it takes that component and everything after it as written and appends each one to `out.tail`. A later ".." trims the last component from the tail with `rfind('/')`. `KeyPaths::path` then appends the tail to the directory's path and keeps only whole leading components that fit within `cap_`, though always at least the first, setting `longer_` when some are dropped. The cap is applied only after the walk has already built the entire tail. With a multi-megabyte key below an absent name, the tail is a second copy of nearly the whole key.

The obvious fix is to stop appending once the cap is reached and throw the rest away. That breaks ".." handling: a key like "missing/…lots…/../../.." can climb back inside the cap, or above it, and the answer has to match what resolution gives. So I won't discard the components beyond the cap. I'll count them in a new `Place::over`. A name increments it, a ".." decrements it first, and only when `over` is zero does a ".." trim the held tail or move `dir` to its parent again. The count has to follow the place: it is copied from `from` along with the tail, and an absolute restart resets it to zero.

I'll pass the cap in as a defaulted parameter, `std::string::npos`, so existing callers behave as before. In one helper I decide whether a taken-as-written component is held: only when nothing is counted yet and the resulting path stays within `cap`. Two cases are held regardless. A link's target is held whole, because its walk is cached in the link record for other walks and the budget already bounds it. The tail's first component is also held while the path stays under `PATH_MAX`, which matches what `KeyPaths` keeps, since it always keeps at least the first component. Every existing place that appended to or assigned the tail goes through this helper.

The counting itself must be cheap, since the point is keys of millions of components. Once `over` is positive, the main loop hands off to a tight scanner that skips slashes, measures each name (a few bytes by hand, then `memchr` for long ones), ignores ".", and adjusts `over`. It returns as soon as a ".." brings `over` back to zero, with `at` just past that "..", so the ordinary loop resumes exactly where it should. If the text ends while `over` is still positive, the loop's normal end-of-text path handles it.

In `KeyPaths::path` I pass `cap_` to the walk and fold `place_.over > 0` into `longer_`, in both the empty-tail return and the trimmed case. Otherwise a capped-away tail would silently look complete. `head` is built with `over` left at zero, which is what `append_path` should see.

The test should use an 8 MiB key of "a/" repeated and ending in "x", with cap 64, after a first call has warmed up the root's walk. It should check that `longer()` is true, that the result starts with the root plus "/a", that its length is within max(64, root+2), and that the heap grows by no more than 64 KiB while the result is still held. Measuring the heap needs the `mallinfo2` helper that the PathTree budget test already uses, so I'll move it into the shared test header as `heap_in_use`. The new test is skipped under the address sanitizer, whose allocator does its own accounting.